The bottom camera finds the TSSOP-20 in the 45-degree picture at fixed level 80 wrongly when the package's size is not given. At that level only the inside of the body and a few specks of lead tips remain. The four-sided leads type (7) and the two ball grid types (10 and 12) then return the part 1.2–1.5 degrees off its true turn. A placement that far off is worse than reporting nothing. Each of these looks should give either the right part or "not found", and the count of known wrong looks at other levels should fall to match.

The test file keeps kKnownWrongAtOtherLevels at 9. That is the number of fixed-level looks known to give a wrong part, and it may only fall. Three of those wrong looks are part08_r45 at level 80, with types 7, 10 and 12. A level inside the body's dark grey leaves two things there: the body's inside, whose edges run straight along its long sides, and specks of lead tips beside it. Most of those specks lie in rows along the long sides, but a few sit at the ends and corners. The outline of all the blobs takes its sides from those end specks, so it lies turned off the part. Types 7, 10 and 12 all take that outline and come out 1.2–1.5 degrees off.

I will not tighten the outline fit itself. The outline is right whenever leads lie evenly along the body's sides, and changing it would risk the looks that pass today. I would rather have a second measure of the turn and refuse the result when the two disagree. In the other file, a helper labels the blobs clear of the square's border and takes the largest one. If that blob holds at least kBodyShareOfPart of the kept pixels, and something else lies beside it, it is the body. BodyTurnByEdges then gives the body's own turn from its straight edges. To do that cheaply on the painted body, BodyTurnByEdges gains an optional `within` rect that is passed on to OuterContoursOf.

The helper must say nothing in several cases. If only the body is there, it returns false. If the body is less than half the pixels, it returns false. If the body's edges tell no turn, for example because leads joined to one side bend an edge, it also returns false. The tolerance for disagreement should be the turns' agreement plus the step that the found rectangle makes over its length when rounded to whole pixels, so that rounding alone never rejects a good look.

The one-chamfer grid type is still found 0.2 mm off on this look, so the known-wrong count drops by three, to 6, not further. The comment above the constant has to explain what changed and name what remains.

The new test, BodyInsideWithLeadTipSpecksIsRightOrNotFound, runs RecognizeSpecialPart on part08_r45.png at level 80 for types 7, 10 and 12. It passes no package size and uses the answer's search box. It judges each result with JudgeLook against the answered centre and turn, with the symmetry period capped by foldDeg, and expects no Wrong outcome. It also expects no service messages. If the picture is missing, it skips. The broader test, EveryFixedLevelFindsThePartRightOrNothing, then holds the lower count.